A window timer that is switched on while its interval is 0 ticks constantly: on every event-loop pass on the real clock, and every millisecond on the manual clock. It should instead stay switched on without ticking, then begin counting a full interval as soon as it gets one. Tests and callers also need to tell a timer that is switched on but idle from one that is actually ticking.

Today `setEnabled(true)` starts the QTimer whatever its interval, and a QTimer at 0 fires on every pass of the event loop. On the manual clock the due time is `g_now + qMax(1, interval)`, so it fires every millisecond. Whether the timer is switched on is not stored anywhere; it is inferred from `m_timer.isActive()` or `m_manualOn`. A timer that is on but waiting at interval 0 therefore cannot exist. Clamping to 1 ms only hides the problem. So I will keep a separate `m_on` flag that follows `setEnabled`, and leave `isEnabled` meaning "actually ticking". I will also add `isSwitchedOn()` to expose the flag.

`setEnabled(false)` clears everything. `setEnabled(true)` at interval 0, or while `g_stopped`, only records the flag. `setInterval` to 0 stops ticking but keeps the flag. Moving to a positive interval starts a full interval if the timer was running, or switched on while not `g_stopped`. On the manual clock that also needs a fresh `m_order` when the timer was idle. `useManualClock` must clear `m_on` as well. Tests should pin down several things. No ticks arrive at 0 on either clock. A tick arrives exactly one interval after the interval is set. An off-then-on cycle restarts the count. Setting an interval on a switched-off timer leaves it off.